Several forms look wrong under the Qt presenter. A page control with many tabs scrolls some of them out of view instead of widening the window. A label such as "ホスト: " lands above its entry field rather than beside it. A long status line on a tab page runs past the window's edge. A check list box's items show no box until they are ticked. The tests should pin down the wanted behaviour: every tab visible, named fields beside their labels, long status text wrapping inside the window, every check list item showing its box, and a tick made in the widget reaching the model.

Today the presenter builds a page control as a QTabWidget with default settings, so when the tabs are wider than the window, Qt squeezes them behind scroll arrows. Controls in the middle band of a parent go through place() one after another, each on its own row of the box layout. A label and the edit it names therefore stack vertically. To the user the label reads as a heading, not a field name. The status label already has a comment about wrapping to a second line. The test also has to prove that the wrapped text stays inside the window, not only that it wraps.

For the tabs, the simplest fix is to stop the tab widget using scroll buttons. Its size hint then includes every tab, and the window grows to fit. The test asserts this directly: the tab bar's width is at least its sizeHint width. This avoids depending on a particular number of pixels.

For the label-and-field pairing, I want the rule to come from the form itself, not from a list of names. The rule: a label whose caption ends in ":" or "：", ignoring trailing spaces, names the edit or combo created right after it. Pairs like that go into a two-column grid with the field column stretching. Consecutive pairs share one grid, so their fields line up. The explicit kRows table still wins: a control already in a row isn't regrouped, hence the InRow check. I'm also adding OKBtn/CancelBtn there while I'm at it. The test form gets a "Named" label, "ホスト: " with a trailing space, placed just before Edit inside the Frame group box. That covers the space-trimming edge case. The assertion compares rectangles mapped into the window: the label's right edge lies left of the field's left edge, and their vertical extents overlap. I switch to Sheet2 and refresh first, so the group box is actually laid out.

For the status line, I put a label on Sheet1 because real forms keep status text on a page. I set its caption to text longer than the window is wide. Three checks cover it. The label's right edge mapped to the window is within the window's width. heightForWidth at its current width fits in its height, so the second line isn't clipped. The text's horizontal advance exceeds the label's width, which proves it really is wrapping and not just short.

For the check list box, the test adds a TCheckListBox on Sheet2 with three items and ticks item 1 in the constructor. Item 2 gets ticked later as a model change. The easy-to-miss case is item 0: an unticked item must still carry Qt::Unchecked in CheckStateRole. Without that, QListWidget shows no box at all, so I compare the role data itself, not checkState(). Going the other way, setting item 0's check state in the widget must make Checked(0) true and fire OnClickCheck. That event is recorded as "ticked" in the expected sequence, between "combo" and "link". How the presenter builds and syncs this list still needs a look, and probably needs the CheckLst header in the presenter as well.

The new test includes are QTabBar and the CheckLst header. The TAllKinds fixture gains Named, Checks and Status members. Existing assertions, such as Edit's parent being the Frame group box, must keep passing with the grid in place.